The fuzzer source and its neighbours do not agree with the project's formatting rules. Examples are the Clickable control list, the chooseText table of odd bid strings, and a wrapped condition in the action picker. Running the formatter over them produces churn, and that churn hides real edits in later reviews. The files should look exactly as the formatter would leave them. Behaviour must not change: the same twelve controls, the same twelve odd strings, the same choice of open actions.

Today the Clickable array of twelve control names is laid out in hand-aligned columns that don't follow the configured style. The static odd array in chooseText is packed eight, then four per line. The filter inside the loop that builds open click actions is split across two lines, although it fits on one within the column limit. Nothing here is wrong at runtime. The only cost is that the formatter rewrites these spots every time someone touches the file, which makes diffs noisy.

I'll run the formatter rather than nudge things by hand, so the result is stable on the next pass. The braced initializers come out as aligned grids of four and six columns, and the mnuRunReadme / takesInput condition joins one line. I won't restructure anything further, for example turning the cmdOK to frmAbout.cmdOK mapping into a helper, because that would mix a logic change into what should be a pure reformat. The same pass also touches other sources, such as the Board registration pairs, MainWindow's rule table and switch cases, and the driver tests. Those get the same treatment and their contents must stay the same.

There is no new behaviour to test. The check is that the existing suite still passes unchanged, especially the test that clicks reach only visible, enabled controls, and that a second formatter run is a no-op. I'll also confirm that both arrays still hold exactly twelve entries in the same order, because the fuzzer draws from odd by index.